The material list in the left column only shows materials. A user can pick one, rename it, or change its colour from the context menu, but there is no way to open the full material dialog on a material from the list. Double-clicking a material row should open that dialog for the picked material. Confirming it should apply the edits, and cancelling should leave the material unchanged. Double-clicking off the rows should not open anything. Tests should also be able to drive the dialog's texture file chooser without the host's real file dialog.

Today mousePressEvent handles left and right presses by finding the item under the cursor and setting the scene's selectedMaterial to its top-level index, or -1 off the rows. It then passes the event to QTreeWidget and pops up menu 180 on a right press. Nothing handles a double-click beyond Qt's default. Qt's default double-click may also start the inline rename editor, so I still need to check how edit() and renameArmed_ treat a DoubleClicked trigger. I am moving the pick logic into a small Pick helper so that the press handler and a new mouseDoubleClickEvent share it. The double-click handler first passes non-left buttons straight through.

The dialog work goes in a public OpenMaterialDialog that returns bool. Callers other than the double-click, and tests, can call it directly. It returns false when selectedMaterial is outside the range of s.materials (which covers -1 after a click off the rows), when the resource source yields no template for dialog 182, when the user cancels, or when ApplyMaterialDialog returns false. Otherwise it copies the material into a CDlgMaterial and builds a CMaterialDialog parented to window(). On Accepted it hands the values to ApplyMaterialDialog, which probably carries the undo hint 107. I am keeping the apply logic in that scene-side function rather than writing into the material here, so the view stays a thin shell as the header comment says. I am also adding a public chooseTexture std::function hook. When it is set it replaces the dialog's chooseFile; when it is empty the host's chooser stays in place.

Tests should pin down several things. A double-click on a row selects that row and opens the dialog. A double-click off the rows sets the selection to -1 and opens nothing. OpenMaterialDialog returns false with no selection. Cancelling leaves the material untouched. Accepting applies the values through ApplyMaterialDialog.